The hierarchical solver currently behaves like a command-line program. It prints candidate counts, per-level progress, the "final result" marker and the total duration to standard output. It hands back only an 8-bit depth image, and it takes its images in right-then-left order. Using it as a library therefore means capturing stdout and losing the labelling, the timing and the per-level trace. Callers want the solver to run under the library's public options and observer. It should take left before right, honour the requested thread count, report progress through the observer instead of printing, and return a structured result with the labelling, trace and duration.

Right now runHierarchicalSolver lives in namespace stereo and takes the right image first, then the left, plus SolverSettings. It writes several things to std::cout: the minimum candidate count of every level, a "LEVEL:" line with the rows and cols of each level, a "final result:" marker and the total duration. It returns the cv::Mat built by makeDepthImage from the level-0 labels. It creates its thread team as a ParallelRows of kSolverThreads, and only settings.referencePath chooses between that accelerated path and the single-threaded one.

The root cause is that output and return value were designed for a binary. The public header now exposes Options, Observer and Result, so the solver has to fit those types. In place of printing, I gather the candidate counts into a std::vector<int> and pass it to observer.onCandidateCounts. Each level calls observer.onLevelStart with its index, rows and cols. When the run ends, the Result is filled and handed to observer.onFinish before it is returned. The duration goes into result.seconds, still measured by runTimer, so Lab conversion stays outside it. The labelling is written into the result through setLabelling with the labels and costs[0], not through makeDepthImage. That way the caller gets labels (and, via costs, probably an energy) rather than only a rendered image. With all printing gone, iostream can be removed.

Per-iteration progress is the next part. Both runLevelIterations and the accelerated iterations now need a channel for reporting. I build a LevelProgress from the observer, the level index and result.trace, and pass it by const reference to both paths. The trace then collects in one place whichever path runs. This is better than a global hook, and better than returning traces from each level and merging them afterwards, because the observer can see progress while the run is still going. Both iteration functions change signature, so their headers and callers have to be updated. The fast level iterations also get renamed to runAcceleratedLevelIterations to match the new vocabulary.

The team becomes a ThreadTeam sized by options.threads, no longer a fixed constant. The header promises at least 1, so a single-threaded accelerated run has to work. The public entry point is probably where that check happens, and I still need to confirm it. The argument order flips to left, right. Since the body already converts the variables left and right by name, swapping the parameters is enough. Any caller that passed right first, such as the old CLI, has to be flipped too, or the disparities will come out mirrored. LevelSet becomes LevelState, and createLevelSet and releaseLevelSet become createLevelState and releaseLevelState. Everything moves into kestrel::detail to match the rest of the library.

The release order has to stay the same. beliefs, labels, the current state and the cost volumes are all freed before onFinish. So setLabelling must copy whatever it needs out of labels and costs[0] before those are freed. The header also declares estimateHierarchicalSolverBytes, which has to keep matching the peak of this function; the allocation pattern itself is unchanged.

Tests should pin down several things. The observer receives the same candidate counts as before (4 + 3·level for each of the five levels). onLevelStart fires from level 4 down to 0, with the halved sizes. onFinish fires exactly once, with the returned result. The labelling from both paths matches the depth image produced before, with inputs given in the new left-then-right order. The result is the same for options.threads values of 1 and several. And nothing is written to stdout.